Some unit tests spread closely related end-state checks over several separate assertions, and miss a few behaviours. Recounting the workspace's free pixels is not tested, and monotonic progress reporting is only tried with a large step back. The tests should be compact and cover these cases.

In the finishup test, after each abort point, the code checks the written codes pixel by pixel, the progress phases, and that the progress display is neither visible nor locked. It then asserts `sc.ws().imageModified` and `sc.displayIsColour()` as two separate expectations. Both describe one outcome: post-processing ran and left a modified image shown in colour. I fold them into a single expectation, the way the workspace test will fold `selectionActive` and `selectionRect` into one check. The cost is that a failure no longer says which of the two flags is wrong. I accept that, since finding out takes one debugger look. The check stays inside the abort loop, so every abort row is still covered, and the gauge-poll counting after it is unchanged.

The rest goes with it. The workspace test drops its standalone `freePixelCount` check. In its place it dirties `codes[0]` and `freePixelCount`, reports some progress, and reruns `initvimg`. It then expects the code cleared, the count back at w*h, and progress ending at 0. The progress test's monotonic case moves from 30 to 39, which pins that a step back of even one is ignored.